If a key is held down in the app window and focus moves to another window, the app never sees the release. That key then stays "held" when the window comes back. The next real press of it reaches the page as a repeat instead of a fresh keydown, so input is wrong after switching windows. A key released elsewhere should count as released on return.

Today the keyboard handling probably tracks which keys are down so it can mark repeats (isARepeat) for a held key, as AKeyHeldDownRepeatsUntilReleased shows. That state seems to change only on press and release events delivered to our window. When another window takes the keyboard, the release lands there, and our held-key record for kKeyCodeSpace goes stale. The next press is then treated as a repeat. The fix is to clear or reconcile the held-key state when the window loses keyboard focus, or when it becomes active again. Clearing on focus loss is probably the simplest. Which focus signal the window code listens to still needs a look. A key that is genuinely still held on return should not be left wedged. At worst it gets one fresh keydown.

The test should pin down the exact sequence. Press space and see one event. Present another window and move focus to it. Release space there. Refocus app.window() and wait until it is active. Then chord space once. We expect exactly two space events in total, and the second one has isARepeat false.